Query words now reach the spelling step as UTF-8, but the spell checker reads Latin-1. An accented word like "café" is sent as two stray bytes, and words with "œ" or curly quotes cannot be checked at all. The checker's reply is also pasted into the result page as raw markup, so an "&", "<" or quote in an echoed word or suggestion corrupts the page. The checker should get each word in Latin-1, with characters beyond Latin-1 turned into their closest plain form. The suggestion block should show the reply as literal text.

Today checkerInput takes each word's bytes as they are. It prefixes "^" and turns '\n' and '\r' into spaces, so each word stays one line. Now that splitKeywords hands out UTF-8 ("caf%E9" decodes to "caf\xc3\xa9"), the checker receives UTF-8 bytes it reads as Latin-1. I want the conversion at this boundary and nowhere earlier, because the rest of the search keeps words as typed in UTF-8. Running each word through the existing utf8ToLatin1 before the line-break replacement is enough. Its transliteration gives "oeuf" for "œuf" and straight quotes for curly ones. The test should pin those three cases. The existing cases must still hold: "^" escaping, line breaks becoming spaces, and the raw Latin-1 "caf\xe9". For that last one I still need to check how utf8ToLatin1 treats bytes that are not valid UTF-8.

spellingBlock concatenates the suggestion straight into markup. The checker answers in Latin-1, so htmlText is the right escaper, not the new UTF-8 one meant for query text. The test should show '&', '<', '>', '"' and '\'' becoming &amp;, &lt;, &gt;, &quot; and &#39;, with Latin-1 letters kept. It should also cover an empty suggestion, which leaves only the heading and "<BR>". It expects the line ends in " a, b\n\n" to survive. htmlText's comment says control bytes become blanks, so I need to confirm it leaves '\n' alone. The header comments for both functions need updating to match.